In the market drug list, the price-trend arrow pictures sit on each row in a white box. That box hides the row's stripe or selection colour. The white around each arrow should let the row's colour show through, so the list looks right whether a row is striped, plain or selected.

At present LoadInPicture looks up a picture by its file name in the loadedImages cache. If it is missing, it loads it with vt::LoadPicture(path) and keeps it under that name. Nothing asks for white to be treated as transparent, so the arrow's white margin is painted over the row background. I will add a whiteTransparent parameter, defaulting to false in the declaration so that existing callers keep their behaviour, and pass it on to vt::LoadPicture. That needs a look, to confirm the loader really takes this flag. The cache key has to include the mode. Otherwise a plain copy loaded first would be handed back to a keyed caller, or the other way round. So I prefix the key with "keyed:" or "plain:" rather than keeping a second map.

Dealing::updatedruglist then asks for the trend pictures with transparency on. A test should write an arrow with a white margin and a coloured centre, and select the second row. It should then sample the grabbed viewport and check three colours: the first row's stripe colour at the cell corner, the selection colour on the selected row, and the arrow colour in the picture's middle. Because of the cache, the test calls ForgetLoadedPictures after writing the image.